Saving a PDF report to a path where a file already exists, for example a report saved there earlier, does not reliably produce the new report. A user who re-exports to the same filename should find the old file replaced by a fresh, valid PDF.

The report writer takes a path, the analysed items, a delivery spec and options, and returns a result with a saved flag and a notice. The existing tests cover a successful write, a missing file and a folder that refuses the save. None of them covers a path that already holds a file. That is the usual case when someone exports again over last week's report. The risk is that the writer leaves the earlier file in place, or keeps stale bytes ahead of or after the new PDF. Whether the current write path truncates or replaces an existing target still needs a look before I change anything.

The test should pin down the user-visible outcome rather than how the file gets written. It puts a short non-PDF file at the path, calls write with streamingMaster, and asserts that saved is true. It then checks that the file now starts with "%PDF-". Checking that prefix is what proves the old bytes were replaced and not left at the front.